The SVG panel, which builds one graphics item per drawable element, leaves things out today. Text and image elements produce no item, so a document that has them looks empty in those places. A gradient or pattern fill is replaced by its fallback colour, or by nothing when there is no fallback. The result no longer matches what the image control draws for the same document. I want the panel to produce items for text and images, and to give shapes their real gradient and pattern paints, so that its output matches the engine's own drawing. Tests should check this.

Right now the panel test expects FindControl("t") to return null for the text element. The list of reported ids leaves "t" out: grp, r, c, p, hidden, u, r. The only visual comparison test draws a single document of plain shapes with solid fills through both the image control and the panel. Because gradients and patterns used to fall back to a solid colour in the panel, and text and images made no item, the match between the two held only for that narrow case. The header comment said so openly.

The panel is about to start building text and image items, and shape paints will come from resolved brushes instead of a fallback colour. So the tests have to change to cover this. In the first test, "t" now shows up in the reported order between "hidden" and "u". It must cast to TRSSVGText, carry the text "words", and have a non-null Bitmap, because a picture item that was built but never rendered would be useless. "lg" still produces no item, since a gradient definition is not drawable.

I also want a dedicated check that a text item takes its font from the right place. Size, weight and style should be inherited from the enclosing group, and colour and opacity from the text element itself. The text should concatenate tspan content ("ab" plus "cd"). With font-size 24 the pixelSize should be 24, bold and italic should be set, and a fill-opacity of 0.5 should give an alpha of about 128. For placement I map Place() into panel coordinates and check that the glyphs sit around the baseline at y = 40. The top should be more than half the font size above it, the bottom should go past it, and the left edge should start before x = 5. The exact numbers depend on installed fonts, so bounds like these are the most I can safely pin down.

The visual comparison is what really shows the panel matches the engine. I'll turn it into a table of cases, each drawn both ways into 200 × 160. The cases are shapes, text, an image, an image much wider than the panel, a skewed linear gradient on both fill and stroke, and a pattern of orange stripes clipped to a circle. The very wide image matters because the picture is rendered at scene resolution. A huge viewport must not blow up the raster, so it exercises whatever raster limits the panel applies. To make the image test deterministic, I build a small 2 × 2 PNG in memory, yellow on top and blue below, and pass it as a data: URI with QBuffer. That needs no file on disk.

Comparing only alpha and the red channel used to be enough, but it would miss a blue stroke or a wrong green. So each pixel now compares all four channels with the existing threshold of 64. The painted-pixel floor drops to 1000, because the sparser cases such as text cover fewer pixels than the old shapes document. Counting differences alone would pass if both outputs were wrong in the same way, for example both transparent. So each case also names one pixel and the colour expected there in both images, within 24 per channel. Text is the exception: glyph positions depend on the fonts installed, so its probe point is (-1, -1) and the loop skips the check. Each case writes its own Keep images, with spaces in the name turned into underscores, so a failure can be inspected. SCOPED_TRACE tags the case and the colour actually seen.

One thing still needs a look: the expected colours. The gradient at (60, 80) is about (214, 0, 41) and the pattern at (84, 80) is orange. These rely on the panel's scale of 2 and the skew, so I need to confirm that those pixels really land inside the painted areas.